Two places keep card backups that could not be restored: the command-line path and the main window. Each carries its own copy of the code that writes such a backup to a timestamped HEX file, and each builds its own list of folders to try. The copies can drift apart. Both should save the same way, to the same places: the program's data folder, then the temp folder.

In the CLI, KeepUnrestoredBackups has a private SaveBackupFile in an anonymous namespace. It stamps the time as yyyyMMdd-HHmmss, makes each folder with mkpath, and writes stem-stamp.hex with WriteHexFile. If that throws, it moves to the next folder. It returns the native path, or empty if every folder fails. The folders are AppDataLocation plus "/backups", then QDir::tempPath(). The main form's TMainForm::KeepUnrestoredBackups repeats the same function word for word and builds a folder list of its own. I'll move both the saver and the default folder list into a shared images/BackupFile unit as SaveBackupFile and BackupFolders. That way the two cannot drift. A parameter on either side wouldn't give them one definition.

Here the CLI simply takes BackupFolders(). The QDateTime, QStandardPaths and HexFileUnit includes go; QDir stays. The form keeps its BackupFolder override for tests: a set folder, then temp; otherwise BackupFolders(). A test should pin the fallback: an unusable first folder lands the file in the next one. If every folder fails, the result is empty. The file name should still follow stem-stamp.hex.